Several test files in the project have drifted from the project's formatter style. String literals that are split after a hex escape (such as "Gr\xFC\xDF" "e aus Bonn") sit on one line. Initializer tables pack several cases per row with uneven column alignment. Trailing comments are misaligned, and some long expressions overrun the line limit. Running the formatter over these files produces a large unrelated diff, which clutters every later review. The test files should match the formatter's output exactly, so that formatting checks pass and later edits show only real changes. No test behaviour or expected value may change.

In this text-helpers test file the tables were hand-formatted. In the encoded-word decode table and the keyword-prefix table, adjacent string literals are split so that a hex escape such as \xDF or \x01 is not absorbed by the letters that follow. Those pieces sit side by side on one line. The formatter wants each piece on its own continuation line, and it also wants the case's remaining fields to move onto the next line. The wildcard table lists two cases per row with manual padding. The formatter breaks these into one case per line, because it cannot column-align them in a way it accepts. Several trailing comments are padded to columns that no longer match their neighbours.

The cause is simply that these files do not match the formatter's output. The fix is to run it and keep its output, not to hand-adjust spacing. Hand edits would drift again on the next run. I also do not want to merge the split literals into one string. The split is deliberate: "\xDF" "e" must stay two literals, or the escape would swallow the "e" as a hex digit and change the bytes under test. The formatter keeps the literals separate and only moves them onto separate lines. That is exactly the kind of change I want.

The same style drift is present in the fetched-mail test, the util pattern test, the SMTP test and the XML value test. It shows up there as split UTF-8 literals, dense case tables, an over-long EXPECT_NE, a long Run signature and a chained server script. All of them get the same treatment in one pass, so the whole test tree becomes formatter-clean at once. I need to check that no file loses content. For example, the std::string("a\0b", 3) entry must stay intact, and so must every comment such as "not Q or B", "no end" and "all digits".

Nothing new needs testing. The important check is that every case table still holds the same entries in the same order, with byte-identical strings, after concatenation. Rebuilding and running the existing suites should give identical results. Running the formatter's check mode afterwards should report no differences.